The source files don't follow the project's formatting style consistently. In this file, the one-line board wrappers such as zel_enable_osd and zel_disable_speaker put the whole body on the signature line. Other files have uneven comment alignment, stray blank lines and hand-wrapped calls. The code should match what the formatter produces, so that later formatting runs cause no noise and reviews show only real changes.

In this file, each wrapper from zel_set_video_vflip through zel_disable_speaker is written on a single line. Each one returns board_call(__func__, fn) with the matching board function. The neighbouring functions, like zel_stop_stream and zel_set_speaker_vol, already put the opening brace on its own line and the body indented below. The configured formatter probably doesn't allow short functions on a single line. That would explain why these eight wrappers are the odd ones out.

My fix is to expand each wrapper to the same brace-on-next-line shape, keeping the names, the calls and the order exactly as they are. The misspelled zel_set_video_nomal and the callee name set_video_Vflip both stay unchanged, because they're part of the exported interface and renaming them isn't in scope. I'm not adding blank lines between the wrappers, since I only want formatter output. The same pass also touches the other files: it realigns the trailing comments in the struct headers, removes a double blank line, and rewraps long calls and initializer lists in the tests. There's no behaviour change to test. The check is that the existing tests still build and pass, and that running the formatter again leaves every file untouched.